Spawning a child process, which the relay does for each session's ffmpeg, currently stalls every other thread in the relay for a noticeable time. That includes libsrt's receive thread, which does the SRT handshakes, so the stalls get worse as the number of connections grows. Spawning should stop holding up the rest of the process. Children must still start clean, whatever the spawning thread's signal state: no blocked signals, SIGPIPE not ignored, and still killed when the relay dies.

Today the launcher is built on Boost.Process's default_launcher, which forks. Its init hooks run between fork and exec: ParentDeathSignal sets PR_SET_PDEATHSIG, and DefaultSignals restores SIGPIPE and clears the signal mask. The cost is the fork itself. It copies the page tables of the whole relay and holds the malloc arena locks while it does so, and every other thread waits meanwhile. posix_spawn would avoid the copy, but it cannot set the parent-death signal. So I'm starting the child with clone using CLONE_VM | CLONE_VFORK on a stack of its own. Until exec the child makes only raw system calls: rt_sigaction with the kernel's own struct layout, sigprocmask, prctl and dup2. It reports failures through an atomic in a shared ChildPlan. Boost.Process is no longer needed here.

That rewrite moves the signal reset out of the hooks and into hand-written syscalls, so I want a test pinning the result from the child's side. The test blocks SIGUSR1 on the spawning thread and installs a handler for SIGUSR2, to give the child a non-default state to inherit. The fixture already ignores SIGPIPE. It then spawns /bin/grep over /proc/self/status, reading back the SigBlk and SigIgn lines. The test asserts that grep exits 0, that both lines arrive, that SigBlk is zero, and that the SIGPIPE bit (SIGPIPE - 1) is clear in SigIgn. It parses them as hex into a std::map, hence the <map> include.

The spawning thread's mask and handler must be restored right after the spawn and before any assertion can bail out, or they would leak into later tests. The handler itself is not observable after exec. It is there to make sure a spawn with a caught signal still works, since the child shares the relay's memory until exec.